Writing values into recordsets and binding statement parameters spends noticeable time on per-value type checks and conversion calls, even for the most common values: text into text columns and amounts into currency columns, which need no conversion. That overhead should go so bulk writes run faster, with unchanged results.

Today every value written goes through `userType()`, which calls into Qt, and `Recordset::setValue` always calls `valueForColumn` for typed columns. `valueForColumn` does have a fast path that returns a short non-null QString for a Text column, or a Currency for a Currency column, unchanged. But reaching it still costs the call, a `userType()` and an `isNull()`. The same `userType()` check runs per parameter in `Statement::bindAll` and in `isCurrency`. I'll add an inline `typeOf` in the header that reads `data_ptr().typeId()` directly. I'll also pull the fast path out into a declared `fitsAsIs` predicate, so `setValue` can skip `valueForColumn` entirely and `valueForColumn` can reuse the same check.

The predicate must keep the exact semantics. Null strings are excluded by checking `data_ptr().is_null`. The length limit is `size`, or 255 when `size` is not positive, counted in UTF-16 units. Otherwise, only a Currency value in a Currency column fits. Everything else still takes the full conversion path, errors included. Tests should pin down these cases: strings at and one past the limit, null strings, Currency into non-Currency columns, and results from `setValue` matching those from `valueForColumn`.